When the word list maker opens a file dialog with no list loaded yet, it starts in the desktop's Documents, Pictures or Music folder. On a home directory that has no such folder, the dialog does not fall back to anything sensible. It offers the missing folder's name as the file name. Opening a list, choosing a picture or recording, and "Save as" all behave this way. The result is confusing, and a careless save can end up under a wrong name. Each dialog should start in an existing folder, and the home folder is the natural fallback.

Today the Open and Save as handlers in WordListMaker use QStandardPaths::writableLocation(DocumentsLocation) whenever path_ is empty. The Picture and Recording buttons pass PicturesLocation and MusicLocation the same way. writableLocation only returns a path. It does not create the folder or promise that it exists. On a fresh or minimal home it can name a directory that is not there. A file dialog given a nonexistent directory treats the last component as a proposed file name, so the user sees "Documents" or "Pictures" typed into the name box. When path_ is set, the code uses QFileInfo(path_).absolutePath(), which is the folder of a file that was opened or saved, so that branch does not need the same fix.

I want one small helper, startFolder, that takes the location kind and returns that folder if QFileInfo says it is a directory, else QDir::homePath(). Creating the missing folder would also quiet the dialog, but that writes into the user's home without being asked. The home folder is always a reasonable place to begin. All four call sites switch to the helper, and the dialog titles and filters stay as they are. If the helper lives in the anonymous namespace beside soundFault and localFile, it needs QDir, QFileInfo and QStandardPaths available there. Probably most already are, but the includes need a look.

The test should pin down the real failure. It points HOME at an empty temporary directory for the duration of the test and restores HOME with a scope guard afterwards. In that case the standard locations resolve to folders that do not exist. The file-dialog responder records every call whose folder argument is not an existing directory, along with the dialog's title. At the end it asserts that this record is empty and prints the offending titles if not. That covers Picture, Recording and any Open or Save as the test drives.